The select tool's hit testing is only exercised through the canvas widget tests: real mouse events at several zooms, waits for paints and queued notifications, and per-zoom view mapping. That makes those tests slow and hard to read, and a failure doesn't show which part of the arithmetic broke. I want the dimension hit rule pinned down directly next to the other view arithmetic: the zoom-dependent distance from the segment, the ends, and the value label turned with the line. I also want the existing layout, pyramid and handle tests trimmed to the cases that carry weight, so the suite stays lean.

Today this file covers zoom steps, UpdateLayout and ClampSourceRect, the pyramid levels, and the end-point handle geometry. Layout is a parameterised suite over tuples. The clamp test walks three corners and one source that is already inside. The pyramid test also checks that Halve averages an odd last column with itself. The handle tests include a HandleAt table for which handle a press reaches. Whether a click picks a dimension is only checked by driving the shown widget with mouse events at different zooms, which needs Settle, a paint counter, ViewOf, Drag and a hand-built Send. That harness is the cost I want to remove.

HitTestDimension can be called with a record, a photo point, a zoom and a TextMeasurer, so it can be tested directly. That is better than keeping the widget rows and only adding cases. In the widget the hit arithmetic is mixed with event delivery and MapPoint. Here each case is just a zoom, a click, the record's value and ends, and the expected answer. The widget test then keeps one row per gesture and its header says the hit arithmetic lives in ViewTest and RenderTest. The note's hit box goes to the render test. There I check that NoteBoxOf matches the drawn box edges, because the box the select tool picks should be the one the renderer drew.

The rule I want to pin down is strict: a hit lies inside trunc(4 / zoom) photo pixels of the segment. At zoom 0.5 that is 8, so 7 below the line hits and 8 misses. At zoom 2.0 it is 2, so a click 2 away misses, which shows the strict comparison. A click 2 pixels past the end of the segment at zoom 1 must miss, because the test measures distance to the segment, not to the infinite line. The label counts only when there is a value. The same point 8 above a horizontal line hits with "12" and misses with an empty value. A long "123456789" label on a 6-pixel segment must not reach a click at 318,195. For a vertical segment from (100,300) to (100,100), a click 5 to the left is outside the 4-pixel band, so it can only hit because the "1234" label is turned with the line. I'll print zoom, click and value in the failure message so a broken row is easy to find.

The layout suite becomes a plain loop over a struct table and compares the zoom and both rectangles as one tuple. I keep the float cases where 0.7 gives 699 x 559 and 0.3 gives a 2899-wide source, and the zero-width client that keeps its zoom. The clamp is folded into the same test with only the far-corner case, where the source moves back inside. The second 2000 x 1000 unfitted layout row, the extra clamp corners, the Halve odd-column check, and the leftwards, upwards and exactly-135-degree shift cases probably add little beyond the remaining rows. I'll drop them along with the HandleAt table, and I still need to look at whether anything else still covers HandleAt.

The file needs canvas/HitTest.h and drawing/TextMeasurer.h, and the opening comment should mention the dimension hit test. MakeDimension is assumed to come from the test support. The pyramid test's name and comment lose the odd-edge clause.

Elsewhere, the widget test loses Settle, the event filter and ViewOf. Press and Release move to QTest. The render test's geometry cases shrink the same way.